The table-detection and layout code all sits in one flat nsPDFData namespace. It also reaches rect helpers through the layout directory, even though they are shared model utilities. Each component should live in its own namespace and pull the shared helpers from the model area, so ownership is clear and names cannot collide.

This file is in the tables subsystem. It opens and closes nsPDFData, includes layout/rect_helpers.h, and calls helpers from fonts/word_extents.h and layout/source_ranges.h. Every translation unit shares that one namespace, so nothing marks which component owns what. The rect helpers are general geometry and probably belong with the model types, which also gain text_word and marked_area headers in other files. I'll wrap this file in rezirezu::tables and switch the include to model/rect_helpers.h.

The bodies use model types like CTextLine and call into fonts and layout code. Rather than qualifying every reference, I'll add using-directives for nsPDFData, rezirezu::fonts and rezirezu::layout inside the new namespace. That keeps the bodies untouched. The matching header needs the same namespace so declarations and definitions agree, and callers need a look. No behaviour changes. A clean build and the existing table-detection tests passing unchanged are the check. Link errors or ambiguous overloads would mean a declaration still sits in the old namespace.